When archives are opened as folders, a zip or 7z archive that sits inside another archive, such as a zip inside a .tar.xz, cannot be compared properly. These formats keep their directory at the end and need to seek, but a nested archive can only be read forward. Nested zip and 7z archives should open and compare like any other folder, within the in-memory size limit.

Today a nested archive is read through a cursor on its entry in the parent. Its read callback pulls blocks from m_source in order, and nothing lets libarchive seek back. That is fine for tar streams. Zip and 7z, though, find their directory at the end of the file. The test only nested a zip inside the tarball, so 7z inside another archive went unchecked. My plan is to mark such archives in OpenNested by their file ending (.7z, .zip, .jar, .war, .ear), and only when the entry's size is at most maxInMemory. When the cursor starts, it reads the whole entry into a string. If the bytes read go past the limit anyway, it fails with kArchiveErrorTooLarge. After that it serves reads from memory and installs seek and skip callbacks. Seeks that land before zero or past the end return ARCHIVE_FATAL.

Extracting to a temp file would also work, but holding the entry in memory within a limit that already exists is simpler. The test needs a 7z built with bsdtar inside each outer.tar.xz, next to inner.zip. The expected diff lines should then include outer.tar.xz/inner.7z, so a nested 7z must list and compare just like the zip.